One text-file test pins down a whole bundle of open-mode rules at once. Opening for read creates a missing file, opening for write truncates, and a second open is refused. While a file is held, nobody else can open it. Closing frees it again. These guarantees are no longer meant to be part of the class's promised behaviour, and the suite should stop enforcing them so the open semantics can change freely.

Right now `ReadingCreatesWritingTruncatesAndNobodyElseGetsIn` does several things with one `CTextFile` reader, writer and third handle. It opens a missing path with mode 0 and expects it to exist afterwards. It opens an existing path with mode 1 and expects it to be emptied. It expects `WriteString` on the read handle, and a second `Open` on the same object, both to return 0. It then calls `CreateFileA` with read/write sharing on each held path and expects `INVALID_HANDLE_VALUE` plus `ERROR_SHARING_VIOLATION`, and expects the third `CTextFile` to fail too. Finally, after `Close`, `FileIsFree` must be true for both paths. Tying create-on-read and exclusive locking to the Win32 sharing error makes the test break as soon as the open flags or share mode change, even if the remaining behaviour is fine.

I'm dropping the test as a whole rather than loosening single assertions. Its name and all of its checks exist to pin exactly that combined contract. Before removing it, I still need to check whether the write-denied-on-read and refuse-double-open checks are covered by another test. If not, they probably deserve a small test of their own that does not depend on sharing behaviour. `TempDir`, `WriteBytes`, `ReadBytes`, `Exists` and `FileIsFree` may end up unused in this file, so I'll check that too.